Today, reading a file for the page takes the whole file into memory whatever its size, and the request body of a file write is read without bound. The page only handles quotes, settings and the offline cache, a few megabytes at most. A very large file, or one that grows while it is being read, should be refused with a clear French message that gives its size and the limit, instead of being loaded entirely.

Right now lireFichier checks with stat that the path is not a folder, opens an ifstream, and builds a string from istreambuf_iterator over the whole stream. Nothing stops a huge file from being read into memory. I have a limit, kTailleMaxFichier, declared in the header next to lireFichier. The shell's lireCorps also needs to stop one byte past that limit, so the refusal wording should be shared. For that I'm adding messageTropVolumineux, which rounds the size up to whole Mo and names the limit in Mo. lireFichier throws ErreurFichier with that message, reworded to "le fichier fait …".

Checking st_size before opening is cheap and catches the usual case. It is not enough on its own, because the file can grow between stat and read, and some files report a size that does not match their content. So I read in 64 KiB chunks and check the accumulated size after each append. That way I hold at most one chunk past the limit and refuse as soon as it is crossed. I still reserve st_size, which is bounded by the earlier check. A test should confirm three things: a file just at the limit is read whole, a file one byte over is refused with an ErreurFichier whose message gives the size and the 64 Mo limit, and a small file's contents come back unchanged, binary bytes included.